The window tests each declare the same dozen service doubles by hand. The log window fixture, the tools window fixture and the options fixture all do it: prompts, dialogs, printer, help, shell, clock, debug log, regional settings, settings, lists, connectoid names and dial-up. Each one also spells out the full WindowServices initialiser in the same positional order. Adding or reordering a service means editing every fixture, and the copies have already drifted in member order. The doubles and the way they are wired into a window should be defined once and shared by all of these fixtures.

Right now LogWindow keeps its own ScriptedPrompts, ScriptedDialogs, RecordingPrinter, RecordingHelp, FakeShell, ManualClock, a DebugLog built on that clock, english RegionalSettings, typSettings, typLists, ConnectoidNameTable and FakeDialUpService. Its services() helper builds WindowServices positionally from those members plus the store, dir.path() and {true, true}, with the ReportPrinter passed in. The tools window and options fixtures repeat the same pattern. In the options fixture the clock comes before regional, and debugLog follows regional. Nothing in the way a positional initialiser reads exposes such differences.

I'll move the doubles into a shared WindowDoubles base in a new header and have each fixture inherit it, protected for the gtest classes. The base gets one windowServices helper that takes the store, the home path and optionally the capabilities and the report printer. Per-window extras such as callInProgress or showDigitalDisplay stay assigned on the returned struct after the call. I prefer this to a free function over a struct of doubles because the fixtures keep reaching printer, dialogs and prompts by their old names, so the test bodies need no edits. The base must declare the clock before the DebugLog that is built on it. Members that differ per fixture stay in the fixture: the store, the directory, the callUp flag and the window.

LogWindow keeps passing its own reports argument, so services(printer) still works, and printer now comes from the base. Each fixture loses the includes it only needed for the doubles. The existing window tests are the check: they should still pass unchanged against the shared base.